Several sources no longer match the project's formatting rules. Some lines run past the column width used elsewhere. In other files, short function bodies sit on one line where the rest of the code spreads them over several. The same kind of expression is wrapped differently from file to file. This makes diffs noisy and review harder, and every later edit tends to reflow unrelated lines. I want the affected files, including the results-copy test, brought into line with the configured style. Nothing they do should change: the same strings, comparisons and test expectations.

The test file has several over-long lines. In `windowMenuOffersTheThreeCommands`, the `QStringList` initialiser puts two menu entries on one line, and the `QCOMPARE` over `menuOffers` inside the loop runs long. So do the lambda assigned to `field` and the `QVERIFY` in `copiesWhatTheWindowShows` that checks the clipboard HTML for `>154.239957994224</td>`. The "never computed" data row is wrapped in a hand-made style that does not match how the formatter lays out a chain of `<<` operands. The other files touched alongside show the same problem: one-line functions such as `language()`, `translated()`, `text()` and `orDash()`, plus calls that run too wide.

I could hand-wrap just the worst lines, but that would drift again at the next edit. Instead I let the formatter reflow the files with the project's settings. That gives one repeatable layout: streamed operands aligned under the first `<<`, long call arguments broken after a comma, and long lambdas given their own block. The string literals must stay whole. The Chinese menu captions and the worked-example numbers "154.239957994224" and "22.8900000000008" are compared exactly, so any split or edit inside them would break the test. Multi-byte UTF-8 text may be measured differently from its on-screen width, so I'll check that those lines still land sensibly.

Nothing outside layout should move. In the test, `replace` is still applied to both numbers, the HTML check still compares against `compute`, and the three commands and their shortcuts are unchanged. No new test is needed. The existing tests should pass untouched, which pins down that this is layout only. A formatting check run over these files afterwards should report no further changes.